The own-service lookups rest on a small world list that is showing its age. Coordinates are coarse (Reykjavík at 64.15, -21.95), many places carry no region, country names are short forms, and a gazetteer lookup fills latitude and longitude but leaves the time zone empty even when the program knows it. A postal code such as 55413 gets the same "unknown place" message as a misspelt name, which does not tell the user what went wrong. Lookups should return accurate positions, full region and country names, and the zone. Postal codes should get their own explanation, and names that match nothing should still fail cleanly.

Today the own weather and gazetteer lookups build their captions and fields from the world list. That is why this test expects "Minneapolis, Minnesota, United States", "Reykjavík (Iceland)" with 64/15 and 21/95, and "New Delhi (Delhi, India)". The gazetteer outcome sets the latitude and longitude fields and the hemisphere boxes, and nothing else. The unknown-place case for "55413" expects the generic unknown-place message. The lookup search is moving to a fuller gazetteer with finer coordinates, administrative regions and full country names. The expectations here need to follow it: "United States of America", "Reykjavik (Capital Region, Iceland)" with 64/14 and 21/90, and "National Capital Territory of Delhi".

I could simply rewrite the expected strings. But the gazetteer outcome should also carry the zone when the place has one, because the weather lookup and the site code already work from a zone. For Reykjavik that means Edit6 becomes "0" and Zone becomes "Atlantic/Reykjavik". I pin both in GazetteerLookupCutsItsOwnPage so a later refactor cannot quietly drop them. The gazetteer page probably needs to know whether it holds a real found place. That is why the page tests in the other suite build it with the place list and a flag, and how the cutter decides to fill the zone still needs a look.

Postal codes form a separate failure. The user typed something meaningful that the gazetteer does not index, so they should get their own message, which I would put beside the unknown-place one in the places module. The test switches "55413" to that message. It also adds a nonsense name, "Xqzwv", which must still raise UnknownPlaceError. That keeps the generic path covered. Both cases must still leave the answer files untouched, as this test already checks.

Some edge cases matter here. Folded queries such as "  REYKJAVÍK " must still reach the unaccented "Reykjavik" entry. Names whose proper spelling keeps a non-ASCII letter, such as Tromsø, must keep it. The Sydney and New Delhi rows in the site and page tests move by a few hundredths, so the rounding into the degree and minute fields has to agree with those tests. The first-start window test relies on the same data for Chicago. The weather-report text and the downloaded-answer check here should need no other change beyond the New Delhi caption.